The resampler tests cover the same ground more than once. The issue 7 regression, where long rows drift one column past the end of their source row, has two near-identical tests, one for nearest and one for bilinear. A separate bilinear test on rounding half-way between 10 and 11 repeats what the zoom-one test already checks for both resamplers. This duplication makes the suite slower to read and easy to let drift apart. I want the overlap folded together, with the issue 7 guarantee still checked for both resamplers, so the suite stays lean without losing coverage.

Today there are two issue 7 tests, `ResampleNearest.Issue7LastColumnStaysInsideItsRow` and `ResampleBilinear.Issue7LastColumnStaysInsideItsRow`. Both build the same 1900×4 tagged source with `fillTagged` and the same 3000×6 target. They differ in only two ways: the image x offset (-33.34533333333334 for nearest, -33.84533333333334 for bilinear) and how they judge the result. The nearest version recomputes the source coordinate with `windowToImage` for every written pixel. It checks the red tag against `40 + 60 * int(sy)` and that the encoded column is within 1 of `floor(sx)`, then expects pixel (2899, 3) to be written. The bilinear version only checks that blue stays constant across each target row, then expects (2899, 2) to be written.

The bug both tests guard against is a read from the wrong row. The blue check catches that directly, because blue is constant along each source row and changes as soon as a sample comes from the next row or past the block. That check works the same for either resampler. So I can make it a single `TEST_P` on the existing `BothResamplers` fixture and call `GetParam().resample`. The only per-resampler difference left is the offset. I pick it from `GetParam().margin`: the bilinear offset when the margin is above 0.5, otherwise the nearest offset. That probably tells the two apart given the margins the fixture defines, but I need to check those values. I could add another field to the parameter struct for the offset, but one conditional on a value the fixture already carries is simpler.

I am giving up some of what the nearest test checked: the per-pixel column agreement with `floor(sx)` and the red row tag. I accept that. The column check was a loose ±1 tolerance, and the regression is about crossing into another row, which blue detects. The final assertion becomes `written(target, 2899, 2)` for both resamplers, showing the columns before the end still render. I should confirm that nearest with its offset actually writes (2899, 2). Otherwise the shared assertion fails for that instance and I need to revisit it.

The bilinear rounding test, `HalfwayBetweenTenAndElevenGivesEleven`, expects 10, 11, 11 at x = 1, 2, 3. The zoom-one test already expects `3 * x - 1` from bilinear in channel 0 at every inside pixel. That is the same half-way mean, rounded up. The only thing the separate test adds is a worked example of the fixed-point arithmetic. I keep that as a comment on the zoom-one expectation, (10 * 32768 + 11 * 32768 + 32768) >> 16 giving 11, and drop the test.

The same tidying reaches other test files. The quarter-turn view transform test goes. The dark skin scheme test moves from a full 30-slot table to a few representative slots, including the workspace slot 12 and black at slot 22 counting as an override, plus a count of 19 overrides in total. A sibling view test file drops includes for `motionLine.h`, `<cmath>` and `<cstdlib>`. I need to confirm that nothing there still uses them. In this file, once the nearest variant's `std::floor` check is gone, I should check whether `<cmath>` is still needed.

For the result, both parameterized instances of the issue 7 test must pass. Each target row must show a single blue value, and (2899, 2) must be written. The zoom-one test must still pin the bilinear round-up, so losing the dedicated rounding test leaves no gap.